Messages from the data-set copy always put a plural noun after a number. When the count is one, that gives text like "stopped after 1 records" or "holds 1 records". Counts in these messages should read correctly in English, the same way they now do elsewhere in the tool.

In TargetWriter, two messages build a count by hand with std::to_string plus a fixed plural. One is the stop message after progress returns false, which uses copied_. The other is the check that fires when a stored count differs from outcome_.counts[index].records. Both read wrongly when the number is 1. The import and export code are switching to a shared helper, records::counted, which takes a number and a singular noun. Copying should use the same helper so the wording matches across commands, rather than keeping a local ternary like the rowsText that import is dropping.

Only counts followed by a noun need the helper. In the mismatch message the second number, the records that were read, is followed by "were read" and has no noun, so it stays a bare std::to_string. That message also reads oddly with a count of 1, and I am leaving that as it is.

I need to include records/counted.h. Tests should check that a count of 1 gives "1 record" and that 0 and larger counts give "records", for both the stop message and the mismatch message.